Two run tests are noisier than they need to be. The size-limit version test pads a copy of the image and then builds a second, longer string on every pass. The unsharing test spells out the same TOVR folder path several times. Tidy both so each reads as plainly as the rest of the suite, in step with similar small cleanups elsewhere in the tests. What each test checks must stay exactly the same. The file at the limit is read for its version, one byte over is not, and only copies inside their set are unshared.

VersionFilesUpToTheSizeLimit takes the bytes of "two.exe" and resizes them to kMaxVersionFileSize, padding with '\0'. It then loops over extra values of 0 and 1. On each pass it writes the image plus a temporary string of that many zero bytes to c/big.exe. It expects VersionInfoSize to be nonzero only when extra is 0. The temporary concatenation is the awkward part. The same effect comes from resizing the image to kMaxVersionFileSize + extra inside the loop and writing it directly. Resizing pads with value-initialised bytes, so the added byte is still zero. I also let the type follow PeImageBytes with auto instead of naming std::string. WriteFile probably needs a quick look to confirm it accepts that type as it stands.

StartUnsharesOnlyCopiesInsideTheirSet calls root.Native("c/TOVR/") three more times after already building the set path from the same prefix. I want to name that prefix once as tovr and derive set from it. Then the loop that writes out.exe and in.exe and the two ::link calls all build on tovr. The paths come out identical to today's: set + "../out.exe" still places one link just outside the set, and in.exe still sits inside it.

There is nothing new for a test to pin down here. Both tests must keep their current expectations: the version size check at and one past the limit, and link counts of 2 for out.exe and 1 for in.exe after UnshareSavedCopies. The bar is that they pass unchanged. The neighbouring cleanups, such as auto& lambda parameters and a reversed view in place of a copied and reversed vector, are in the same spirit and need no matching change in this file.